LZH archives made by newer Windows tools keep each member's real file name as UTF-16 in an extended header. The listing ignores that header and shows the name field's raw bytes, so names outside the archive's old code page come out garbled or wrong. Stored names that are really UTF-8 are also shown byte for byte rather than as readable CP437 text. The listing should show the UTF-16 name when a member has one, converted to the display code page like names from other archive formats, and otherwise show the stored name.

Today ListLzhMembers builds a single stored path for each header. ReadExtendedHeaders sets it from a type 1 extended header (the file name, only at level 2) and puts a type 2 directory in front of it, with FFh separators turned into backslashes. Every other extended header type is skipped. At the end, member.name is set to BaseNameAfter(path, '\\') as raw bytes, after a directory entry's "link|target" form is cut at the '|'. Nothing converts the bytes, and type 44h, the UTF-16 little-endian file name, is dropped. That dropped header is the only place the true name lives when the legacy field is in a code page the listing can't know.

I want ReadExtendedHeaders to collect more than one string, so I'll give it a small struct holding the path, the decoded Unicode name, and a flag saying whether one was seen. It replaces the std::string* parameter. Keeping the path as a member, with a reference alias in ListLzhMembers, leaves the level 0 code that fills `path` unchanged. Resetting the whole struct at the top of each header matters: if I cleared only the path, a Unicode name from one member could leak into the next member's listing.

For type 44h I decode with AppendUtf16Le from the shared member-names helpers, the same ones the zip and library-based listers use, and then pass the result through TextOfField, as the other name fields are. I apply TextOfField after decoding, not before, because trimming the raw UTF-16 bytes would probably cut at the zero high byte of an ASCII character. I clear the name before appending, so a second 44h header replaces the first instead of being concatenated to it. The Unicode name wins whatever order the headers come in. I don't combine it with the type 2 directory, because only the base name is shown. I also don't gate it on level, so a level 1 header carrying it is honoured too. Level 0 has no extended headers, so nothing changes there.

When choosing the shown name, the directory test becomes a named boolean so the "link|target" cut can also be applied to the Unicode name. Then BaseNameAfter with '\\' runs on it, and Utf8NameText turns it into CP437. Without a Unicode name, the stored path goes through StoredNameText. That helper converts it only if it reads as UTF-8 with at least one multi-byte sequence, so plain ASCII and code-page bytes pass through unchanged.

There are edge cases in the UTF-16 decoding. An odd trailing byte is dropped, because the decoder only reads whole two-byte units. A lone surrogate becomes U+FFFD instead of failing the member. A 44h header with no data after the type byte gives an empty name. It still counts as present, so it would override the stored name, which I should keep in mind when testing.

Tests should pin down several cases. A level 2 member with both type 1 and 44h headers should list the UTF-16 name in CP437, with the 44h header placed before and after the type 1 header. A directory entry whose UTF-16 name is "link|target" should show only "link". A UTF-16 name containing backslashes should yield its last part. A member without 44h should keep its stored name, and stored multi-byte UTF-8 should be converted while plain code-page bytes stay as stored. Two consecutive members, only the first with 44h, should not share the name. A surrogate pair should decode to the right character, or to its CP437 fallback.